Any header or body whose arrays and objects nest very deeply is still handed to the full JSON reader, then copied and turned back into text for logging. All of these steps recurse, so a hostile or broken message can drive them arbitrarily deep. Such messages should be refused before that: a parse error that says the nesting is too deep. When the header is a reply, the error should carry its request id so the waiting caller gets it. The message should also be marked so its log line is kept short. Separately, a rejected calendar notification's error should say it was the calendar that failed to deserialize.

Today parse_incoming_message calls next_value to find the extent of the header and then of the body. next_value walks the text once, skipping over strings and counting the brackets it opens and closes. Each extent then goes to read_value, which runs the nlohmann parser. The resulting json is later copied and dumped for logs. Nothing bounds how deep any of this goes. Nesting depth is only limited by the message size, and every recursive step downstream pays for it.

The cheapest point to catch this is next_value itself. It already keeps a running depth to find where the value ends, so it can also report the maximum depth it reached through an out-parameter, reset to zero at the start of every call. Counting stays outside strings because the existing in_string handling already skips them, so brackets inside string values do not count. I could instead pass a depth-limiting callback to json::parse inside read_value. But the comment I want to hold to is that nesting is refused before anything recursive touches it. The scan is iterative and already happens, so checking there costs nothing extra.

The limit is a constant next to IncomingMessage, kMaxNesting at 256, and the test is strictly greater. A header or body at exactly 256 levels is accepted and 257 is refused. Refusal builds an Error message with a parse_error whose text names the part ("header" or "body") and the limit. It also sets a new too_deep flag on IncomingMessage. The code that logs incoming messages probably needs a look so that it uses the flag to cut the line short rather than dumping the raw text.

The awkward case is a deep header that is a reply. If I drop it with no request id, the caller waiting on that id never hears back. So for the header I do a second, shallow read: json::parse with a callback that keeps everything at depth zero and discards every nested object or array start. This means the parser never builds the deep part. Discarded members are then erased from the top-level object so they read as absent, and the result goes through deserialize_headers. If that yields a ResponseHeader, its request_id goes into the error. A header that is not an object, or that fails to parse, or whose id field was itself nested, simply gives no id. For the body the call_id is already known from the header, so the refusal carries it directly.

Separately, when read_calendar rejects an NGCCALND body, the error text gets a "Failed to deserialize calendar data: " prefix, so it is clear what failed rather than showing only the bare reader message.

Tests should pin down several things. Depth 256 passes and 257 fails, for both header and body. Brackets inside strings do not raise the count. A deep reply header whose request_id sits at the top level produces an error with that id and too_deep set. A deep body after a reply header carries the header's id. A deep non-reply header yields an error without an id. A deep value that never closes is still refused rather than misreported. The calendar failure message should carry the new prefix.